Date and time values are the one common kind the exporter cannot write straight into the output line. Other values report the most bytes they can take, so room is made once and they are written in place. Dates instead go through the slower append-only route, with a stack buffer, flushes, and a scratch copy when quotes must be doubled. I want date/time values, including the extended kind, to have a known upper size and be written in place like the rest. The output must stay byte-for-byte the same, on Windows code pages as well as UTF-8.

Today `DateTimePattern::append` into a `std::string` collects digits and literals in a 128-byte stack buffer. The `number` lambda flushes that buffer when fewer than 24 bytes are free. `bytes` flushes when a literal does not fit, and writes an oversized literal straight to `out`. `text` always flushes and then calls `m_encoder.append` for day and month names. A final `flush()` ends the call. `writeNumber` returns a count of bytes. The design works, but nobody can say beforehand how much a pattern will write. That is why the value formatter has no bound to report for dates and falls back to its append-only path.

So the pattern needs two things: a worst-case size for given calendar names and separator size, and a way to write at a raw pointer. `append` then becomes a thin call to the `appendInPlace` helper, which probably reserves the maximum and trims to the returned end. I considered keeping the stack buffer and copying it out once. That still copies twice, and it gives the caller no bound, which is the actual need. Writing at `d` directly removes the buffer, the flush checks and the overflow branch. `writeNumber` returns the end pointer so the calls chain naturally.

The bound must never be short, because nothing checks it while writing. A number field gets 21 bytes: twenty digits and a sign, which covers a negative year. A literal adds its byte size, and a time zone adds nothing because it is never written. Each name field gets the longest name in its list, converted with `TextEncoder::maxBytes`. AM/PM gets three times the longer of the two, since upper- or lower-casing can grow a name up to three units for one. Seconds add the separator size plus seven fraction digits on top of the number. Anything else falls into the default number case, which covers millis, hours and minutes.

Text now goes through `m_encoder.write`. On Windows that function is currently a stub that returns `d` without writing anything. It has to actually encode with the system code page at the pointer, and `TextEncoder::append` becomes one shared in-place wrapper for both platforms. This relies on a code page taking at most two bytes per unit, inside `maxBytes()`, so the same bound holds there. The value formatter can then report the Text size unconditionally.

The pattern header declares `write` and `maxBytes`. The value formatter computes its room in the constructor: short date plus one byte for the space, plus the long time, with the separator counted only for the extended kind. For plain Date/Time that sum is compared with the floating text size, probably because some dates are written as numbers. Either way the room is doubled so that `doubleQuotesIn` can double quotes in place, walking backwards from the end, instead of copying through `m_scratch`. The cached day text becomes a `memcpy` at `d`.

Tests should check that the output matches the old `append` for many patterns. They should cover names longer than 128 bytes, fraction digits with a non-empty separator, AM/PM names whose case changes, negative and two-digit years, and literals or names containing quotes, which must come out doubled. They should also assert that the bytes written never exceed the reported `maxBytes`, including with a Windows code page.